Several places in the converter each work out where the file name begins in a path. They do it by hand, in slightly different ways: one searches only for "/" and the others for the platform's separator set. The request is that every one of them find that position the same way. Then naming outputs, second parts and folder comparisons cannot drift apart, and a later fix to the rule reaches them all.

Today DefaultOutputName takes find_last_of on the folder separators and steps one past the match, or uses 0 when there is none. SecondPartName, PlaceOf and the Windows FolderPart/NamePart do the same. The POSIX FolderPart/NamePart use rfind('/'). They agree today, but each copy is a separate chance to get the off-by-one or the npos case wrong. So I put the rule in one helper, FileNameStart(path, separators), which returns the index where the name begins. It returns 0 when the path has no separator. Returning a start index rather than the separator's position removes the npos branch at every call site, since substr(0, start) and substr(start) just work.

PlaceOf still needs the separator itself to keep "/" and "C:\" roots. It derives it as nameStart - 1 only when nameStart is not 0. That holds only because a non-zero start always sits right after a separator. The hidden-file check dot <= nameStart in DefaultOutputName keeps its meaning. Tests should pin down these cases: no separator, a trailing separator, a leading "/", "C:" with and without a backslash, and a dotfile inside a folder.